Results made with "この子で" (deriving a new result from a picture of an existing one) look exactly like every other result in the history view. The history shows nothing of what task made a derived result, which picture it came from, or which family it belongs to. A user cannot list only derived results, cannot view one character's whole family, and cannot see how many results grew out of a folder. There is also no way to find a family's latest three-view turnaround sheet (三面図) for reuse. The history needs all of this so that derived work can be followed and reused.

Today a summary from summarise_folder carries the name, memo, kind, pictures, failed and unfinished labels, the stopped flag, the favourite, the recipe file and a problem note. HistoryQuery filters only by text, kind and favourites. Elsewhere, JobRecord is getting an optional derive object holding task, task_ja, name and from. The history side has to read that back and expose it. So a summary gains "task" (empty for an ordinary result), "task_ja", "text", "expressions", and "from" and "root" as pictures or null. Entries on a page also gain a "derived" count: how many results began their family in that folder. That count only makes sense across a listing, so I put it on page entries and not in summarise_folder.

I describe a picture as a folder name plus a file name. That needs a small value type, PictureRef, with defaulted equality so that roots can be compared directly. For the query I add derived_only and a family folder name. The family filter matches the folder itself and every result whose root lies in it, so the family's first result shows up next to its descendants. The family has to be keyed on the root, not walked parent by parent. That keeps a deep chain cheap to filter and still correct if a middle folder is deleted. family_turnaround picks the newest turnaround sheet in a family, uses its ☆ picture if there is one and otherwise its first picture, and returns an empty optional when the family has none. That needs <optional>.

The api_history comment has to mention derived=1 and family=. The handler and the JSON writer also need updating. Edge cases: an ordinary result has task "" and null from/root. A record whose derive data is damaged should probably be treated as not derived rather than fail. Tests should cover derived_only, family membership including the root folder, the derived count, and turnaround choice with and without a ☆ picture, including a family with no sheet.